Reading large CSV tables costs more memory and time than it should. A parsed row keeps every field as its own string, so a row of many short cells costs dozens of bytes per cell. Finding line ends scans the text slowly. Reading a file line by line exists only as a private helper in one caller, instead of sitting next to the in-memory line splitter. The fast path for plain lines can only split a whole line, with no way to stop early. Large files should be read with less memory and less scanning, and rows and errors must stay exactly as csv.reader gives them.

Today `TextLines::next` finds each line end with `find_first_of("\r\n", pos_)`, which tests one byte at a time against a set. The reader collects a row into a `std::vector<std::string>` and hands it out through `row()`. A file is read by a `FileLines` class in another file. It holds its own 1 MiB buffer and uses two `memchr` passes, one for LF and one for CR. It tracks a CR at the end of a block with a `skipLf_` flag. Its fast view path gives up on any line that contains a CR. So the same universal-newline logic lives in two places, and only one of them is tuned.

I want one line-end search that every splitter uses. `findLineEnd` looks for CR or LF in a single pass. On x86-64 it compares sixteen bytes at a time with SSE2. Otherwise it works on eight-byte words with an exact zero-byte test, so there is no borrow between bytes and no false hit. A plain byte loop handles the tail. Then I move the file reader into this header as `FileTextLines`, with a configurable `blockSize`. When a line lies whole inside the block, it is handed out as a view. A CR line end is rewritten to "\n" in place, which means CR-terminated lines no longer fall back to copying. `endLine` skips the LF of a CR LF pair. If the CR is the last byte of the block, it sets `skipLf_`, and `ready()` drops a leading LF once the next block is filled. When no line end is left in the block, the copying `next(std::string&)` takes over. The old `FileLines` then only forwards to this class.

For rows I use `PackedFields` rather than a vector of strings or a vector of views. Views would dangle once the line storage moves on. Strings are what costs the memory. Each field is stored after its length as a little-endian base-128 varint, so a field shorter than 0x80 bytes pays one byte, and longer fields go through `appendLong`. `reserve(bytes)` makes room for `bytes + bytes / 64 + 2`, enough for every byte of CSV text plus the length bytes. The iterator yields `string_view`s. `position()` with `packedFrom()` lets a caller restart from a given field. `toVector()` covers callers that still need strings, probably including `csvReadAll`. `row()` becomes `fields()`, so every caller has to change. `patternListText` now iterates views, and other callers still need a look.

`splitUnquoted` gains a `most` limit and returns where the first cell it did not take begins, or npos when it took all of them. The field limit, though, must still reject an oversized cell that was not taken. So `checkFieldLimit` now takes the whole unquoted line instead of a cell vector and a start index. It looks only at lines longer in bytes than the limit, because a shorter line cannot hold such a cell.

The edge cases I need to handle are these:
- a CR as the very last byte of a block, and as the last byte of the file;
- an LF arriving alone at the start of the next block;
- a final line with no line end;
- an empty file;
- a `blockSize` of 0, which the constructor raises to 1;
- field lengths of exactly 127 and 128, and empty fields, which pack as a single zero byte;
- `findLineEnd` called with `from` at or near the end of the text, and with lengths that are not multiples of 8 or 16.

The tests should check the following:
- `findLineEnd` agrees with `find_first_of` at every offset over random text containing CRs and LFs.
- `FileTextLines`, run with tiny block sizes, gives exactly the lines `TextLines` gives for the same bytes, CR LF split across blocks included.
- `PackedFields` round-trips fields of many lengths, and resuming through `position()`/`packedFrom()` works.
- `splitUnquoted` returns the right rest position under `most`.
- A too-long cell beyond `most` still raises the same CsvError.